When a search lists deleted files, the list says nothing about whether each file's data is still there. A user cannot tell a file whose clusters are all still free from one already overwritten, so they recover files that come back as garbage. The engine should send, with each found file, an estimate of how much of its data the volume still holds, as a state and a free percentage. Records without an estimate must still read as "unknown", so that older senders and readers keep working.

Today `PostFound` builds an ENG_FILE_FOUND block of `FileFoundBlockSize(chars)` bytes. It copies the header, copies the name at `kFendrelNameOffset`, and zeroes everything from the end of the name to the end of the block. Both `PostFileFound` overloads and `DeletedFileToController` pass only a header, a name, a limit and, on one path, `nameChars`, so no block carries anything about the file's data. The engines probably know from the cluster bitmap or the allocation table how many clusters are still free, but nothing carries that to the front end.

The block already has room for this. The new layout puts the state in the block's last 8 bytes, after the name's NUL, at `size - kFoundStateFromEnd`, and `PostFound` already zeroes those bytes. I will write the state byte and `freePercent` into the first two of them. Zero stands for `FILE_STATE_UNKNOWN`, so a block built the old way reads as "not measured", and a reader that never looks at the tail is unaffected. I considered adding a field to `FendrelUiRecordHeader`. That would move the name offset for every reader of the block, and it would grow the record toward `kMaxPostedRecordBytes` for no gain. The tail costs nothing and keeps the layout.

The order inside the writer lambda matters. The memset clears the rest of the block first, and the two state bytes go in after it; otherwise they would be wiped. The size checks against `limit` and `kMaxPostedRecordBytes` stay as they are, so a record too large to post is still refused whatever its state. The `nameChars` overload checks its bounds before it touches the header, and it must pass the state through unchanged, as must the `LPCWSTR` overload. `DeletedFileToController` takes the state as a new last parameter and forwards it on both paths: the one with `nameChars` and the one without.

The new parameter of `PostFileFound` and `DeletedFileToController` defaults to `{}` in the declarations. Callers that don't measure anything yet, probably the NTFS engine among them, keep compiling and keep sending "unknown". Each engine can then fill in the state once it has the counts, through `FoundStateOf`. On the receiving side, `FoundStateIn` rejects out-of-range bytes, and `FoundFiles` stores and returns the state. The CLI listing and the table then show it. Those readers are being changed alongside this, but I still need to look over every other place that builds ENG_FILE_FOUND blocks by hand and make sure none of them writes into the tail.

A test should post a record with, for example, a partial state at some percent. It should then read the block back through `FoundStateIn` and get the same two bytes, for both `PostFileFound` overloads and through `DeletedFileToController` with and without `nameChars`. With the default state, the tail should come back all zero and read as unknown. An empty name should still put the state at the right offset. A name long enough to exceed the limit should still be refused. Finally, the name and its NUL must be unchanged by the state bytes.